After a cover-art tag is saved, the change can fail to show up in the file while the tag object is still open. The last bytes written stay buffered, so another reader of the same file finds a half-written tag. A successful save should reach the file right away.

Today `CCoverArtFileTagBase::save()` returns straight after `saveFile()` succeeds. When it fails, it logs a warning so that a read-only or missing file does not lose its tag silently. The trouble is on the success path. TagLib writes through a stdio stream that it owns, and the tail of the write can sit in that stream's buffer until TagLib's file object is destroyed. Our tag keeps `m_file` alive, so anything else that opens the path in the meantime, such as a second tag or an external tool, reads a truncated tag.

The stream lives inside TagLib, so I can't flush it directly. Closing and reopening `m_file` would force the write out, but it would also throw away state the object relies on. Calling `fflush(nullptr)` flushes every open output stream, TagLib's included. That is cheap and needs only `<cstdio>`. I call it only after a successful save, and the failure path with its warning stays as it is. A test should save through one open tag and then read the file back with a second open tag while the first still exists. The shared `openTagAt` helper probably makes that easy to write.